The platform networking header, and the code around it, does not follow the project's column limit. Several declarations run past it, and the continuation line of `URLSession::dataTask` sits one column off from the parameter above it. The whole source tree should pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the header wraps `URLRequest`'s explicit constructor by aligning each parameter under the opening parenthesis. Its default-argument line, with `URLRequestCachePolicy::useProtocolCachePolicy`, runs past the narrower width the formatter now enforces. `DataTaskCompletion` is aligned the same way under `std::function<void(`. The second parameter of the pure virtual `dataTask` is indented one space short of `URLRequest request`. I let the formatter decide every break rather than hand-wrapping. When the aligned form no longer fits, it breaks after the opening parenthesis and uses a continuation indent. For the alias, it breaks after `=`. For `dataTask` it keeps the aligned form and only fixes the one-space misalignment. Hand-tuned breaks would drift again on the next formatter run.

Nothing semantic changes here. The constructor keeps its defaults of `useProtocolCachePolicy` and 60.0 seconds, the alias keeps its signature, and `dataTask` stays pure virtual. The same reformatting has to cover the other files that overflow too. That includes the AuthV2 sources and header, the wallet API provider, and the trace test, including long doc comments and string-heavy test expectations. There is no new behaviour for a test to pin down. The existing suite should build and pass as before, and a formatter check over the tree should report no changes.